On the skirmish screen, typing a map name into the editable map list and then clicking a button can go wrong. Focus leaves the list, and the combo box picks any map whose name matches the text regardless of case. If that map's preview cannot load, an error box comes up and swallows the click. Only an exactly matching name should choose a map. Any other text should fall back to the map already in force, so the button's click goes through.

At present the map list's line edit fires editingFinished to two receivers. One is our own showMapChoice, which falls back to the current map. The other is QComboBox's internal handler, which looks for an entry matching the text in any case and selects it. That second answer comes as focus moves to a button. It changes the current index, and that probably triggers the preview load. When the preview fails, an error box appears before the button's click lands. The exact-name path is already handled by our textEdited handler, which sets the index only on an exact find. So I drop the combo's own connection rather than try to undo its choice afterwards.

I disconnect the line edit's editingFinished() from maplist_ using the string-based SIGNAL form with a null slot. That form removes every slot of the combo on that signal without naming a private slot. The disconnect comes before our own connect, which stays. If the combo ever replaces its line edit, the connection would come back, so this is worth a look. A test should type a name that differs only in case, click a button, and check that no box appears and the map stays unchanged.